In the OpSupport test NestedBusyCursorHighlightsOnlyTheFirstControl, the Highlight hook lambda packs two statements onto one long line, unlike the neighbouring hooks. It should be laid out in the project's usual multi-line style so it reads clearly and passes formatting checks, with no change in behaviour.

The test installs THourGlassHooks whose SetBusyCursor, Highlight and Restore lambdas each push a label into events. Highlight differs from the others: it both records "hl a" or "hl b" and returns true, and those two statements sit on a single line. That line is long and breaks from the layout a code formatter would probably produce for a multi-statement lambda. The one-statement SetBusyCursor and Restore lambdas can stay on one line.

I am only going to split the Highlight body so that the push_back and the return each get their own line inside the braces. I will not touch the logic, the labels, the comparison against &a, or the return value, so the test checks exactly what it checked before. Nothing else needs to change. The existing assertions on the order of events are still the thing that pins down behaviour, and they should pass unchanged.